The downloader window gives no control over LAN discovery from the command line. Users cannot change the UDP port it uses or choose which network interface it binds to. They also cannot turn it off. This is a problem when running two instances on one machine for testing, when the default port clashes with something else, or when discovery should stay on the loopback host or be avoided entirely. We want command-line options for the discovery port, the interface (an IPv4 address), and disabling discovery. They should appear in the usage text, and bad values should give clear errors.

Right now ParseProgramOptions handles --start, --upnp, --expanded, the string-valued --package and --screenshot, and the numeric --listen-port. Anything else is rejected as an unexpected argument. The numeric branch parses with strtol, rejects trailing characters and anything outside 0 to 65535, and its error text names --listen-port directly. Nothing here carries a LAN port or interface through to Run, so discovery always uses whatever the engine does by default.

I'll give ProgramOptions a lanPort that defaults to 31576, with 0 meaning no discovery, and a lanInterface string that is empty when the engine should choose. Rather than adding new branches that copy the parsing, I'll fold --lan-interface into the existing string branch and --lan-port into the numeric one. A ternary picks the target field, so the strtol and range check stay in one place. The error message then has to be built from the actual argument name, or a bad --lan-port would blame --listen-port. --no-lan just sets lanPort to 0. That means --lan-port 0 also disables discovery, which is consistent. When flags conflict, the last one on the command line wins. I'm not validating the interface address in the parser. Run passes it to SetLanDiscovery, and if the engine rejects it, Run prints that --lan-interface takes an IPv4 address and exits with the usage code. The engine is the one place that knows which addresses it accepts.

The usage line gets too long, so I'll wrap it and add help entries for the three options. Those entries state the default port, that the default interface is the first non-loopback address, and that 127.0.0.1 keeps discovery on this host. Tests should cover these cases:
- --lan-port 5000 sets lanPort.
- --lan-port abc and --lan-port 70000 produce "--lan-port needs a number from 0 to 65535".
- --listen-port errors still name --listen-port.
- --no-lan yields 0.
- --lan-interface stores its value.
- A trailing --lan-interface with no value is still a usage error.